The oftool commands that write OF font files can only write them uncompressed. Users want a gzip-compressed FILE.of.gz instead, through a --compress option, to keep stored fonts small. Every oftool command already reads these compressed files, so nothing else needs to change for them to be usable.

Today this header declares savePng and saveBytes, which write atomically and report an error string. Writing a font goes elsewhere, straight through IOManager::FontFileManager::fontToFile, as in convert. Each command formats its own write failure there, and none of them can compress. I want one shared entry point, saveFont. It takes the command name, the font, the path and a compress flag. When compressing, it passes fontToDevice through a gzip writer into the same atomic save used for the other outputs. When not, it calls fontToFile as before. Either way it prints the failure under the command's name, falling back to "could not write PATH" when no error text comes back. I also share compressedPath, which appends ".gz" unless the path already ends in it, and compressOption, so the option and its help text match across commands. The header then needs QCommandLineOption and a forward declaration of Models::Font.

Callers still have to be updated. Convert should strip a trailing ".gz" before inferring the format, reject --compress for any format other than OF, and rewrite the output path. Render should probably rewrite each job's path. Tests should pin down three things. First, that compressedPath does not double the ".gz" suffix. Second, that a compressed output decompresses to exactly the bytes of the uncompressed file. Third, that --compress with a BDF or FNT target is a usage error.